A replay of disk-logged events holds one of the limited reader slots for as long as its log image lives, and that includes the whole time the image is replayed to the client. A client that reads slowly, or never reads at all, can therefore keep other users' replays waiting. The slot should bound only the reading of the file from disk.

Right now load_disk_log calls take_reader_slot and then reads the file into the image. The slot is only released in free_disk_log_image, through the holds_slot flag. Callers load the last file and then replay it after the writer lock is dropped. The replay runs at the client's pace, so a stalled client pins a REPLAY_MAX_READERS slot for as long as it stalls. What the slot is meant to limit is concurrent file reading, so it should go back as soon as the read finishes, whether or not the read succeeded.

I'll move the body of the read into a helper in an anonymous namespace and have load_disk_log take the slot, call the helper, and release the slot. The release goes into a small exported give_back_reader_slot, which free_disk_log_image also uses. That keeps the take/release pairing in one place and keeps free_disk_log_image correct for any image that still holds a slot. This also explains the flag check: because of holds_slot, the later release in free_disk_log_image, after load_disk_log has already given the slot back, is a no-op.

The header comments and the replay caller's comment need updating to match. A test should check three things: a slot is free again after load_disk_log returns, on success and on each error path; the image data is still usable afterward; and freeing the image does not release a second time.